A page given across (width greater than height), as documents of earlier versions saved A4, is kept as given, and whether it prints across can depend on the landscape mark. It should be kept as the sheet upright and turned, and print across. The table script's page command should take the sheet upright only, so scripts describe pages the same way.

The page command in this script reader reads WIDTH and HEIGHT, then requires the word portrait or landscape, and sets landscape from it. Nothing ties width to height, so a script can give A4 across, with or without landscape. The document's setPageSetup is meant to turn such a sheet upright and mark it landscape, and the format test expects 2970 by 2100 to be kept as 2100 by 2970 landscape. A script written across would then hold a page different from the one it names.

I could normalise here as well, but that duplicates the document's rule and keeps two spellings of one page. I would rather refuse it: right after reading both numbers, require paperWidth <= paperHeight, with a message saying the sheet is given upright and landscape turns it. A square sheet still passes. The usage comment for page should say the same. A test should pin that a script giving width greater than height is refused, and that an upright sheet marked landscape is accepted.